Constant expressions such as array sizes, bit-field widths and enumerator values need to be evaluated from the high-level pcode tree, not the low-level one. Pragmas should also produce low-level pcode rather than statements. This lets the translator work with the new high-level front end.

Right now this translator header declares trnPragma as returning a stmt_t*. The only pcode type it knows in this area is pcodell_t, which is the low-level tree. The front end is starting to build pcodehl_t trees, the high-level form. Places that need a constant value, such as an array dimension, a bit width or an enumerator initializer, have no entry point that takes such a tree and turns it into something the rest of the translator can use. I'll add a forward declaration of struct pcodehl_t next to the existing hinst_t and typehl_t ones. I'll also declare trnConstantExpression, which takes a pcodehl_t* and returns a pcodell_t*.

The header comment should say that a null tree means there is no value. That covers unsized arrays, plain enumerators and similar cases, so callers can pass null straight through. I'm also changing trnPragma to return pcodell_t*, so pragmas fit into pcode lists instead of statement lists. That means its definition and every caller in the grammar still need updating, and I'll check whether trnPostProcess assumes pragmas are statements. A test should pin down two things: a null tree gives null, and a literal array size comes back as the expected low-level constant.